When two copies of the program run at once, saving the URL history writes this copy's whole list over "History.xml". URLs the other copy saved in the meantime are lost. Saving should keep the other copy's URLs, put this copy's new additions first, and keep URLs this copy cleared out of the file.

Right now SaveHistory just wraps GetHistoryList in an enumerator and hands it to SaveHistoryToFile. The file becomes exactly this copy's in-memory list. Whatever another running copy saved since our last load is dropped. LoadHistory already replaces the list with the file, so the loss happens only on the save side. I want a record of what this copy actually did: each AddToHistory entry and each URL removed by ClearHistory. The same change-journal approach is going into the cache index and the password store.

On save, if the journal is empty I return true without writing. That way a copy that only read history doesn't overwrite newer data. Otherwise I take a lock on the data folder and re-read the file. I build the list as this copy's additions in order, then the file's other URLs, minus the cleared ones. I cut that to the size limit, write it, and empty the journal. Rewriting the whole list in memory isn't enough, because another copy's file is newer.

Edge cases: a missing or unreadable file means our list alone is written. A URL that is both cleared and added again should stay. Repeats from the file must be dropped. Tests should cover two copies saving in turn with both sets kept, a clear not coming back, and no write when nothing changed. The header comments need to say all this, and also that a load finds nothing unsaved.